The program's form registry only knows the three writing exercises (TSKRIV, Tskriv2, TSkrivinf). Any other exercise requested by its form name finds no creator and cannot be opened. Register the remaining exercise forms so every exercise can be launched by name.

Right now `programFormCreators()` builds a static `QHash` that maps a form's class name, as a `QByteArray`, to a `FormCreator`. It has entries for only three forms: TSKRIV, Tskriv2 and TSkrivinf. A lookup for any other name misses, so whatever reads this table probably can't build the other exercises. The fix is to add the missing forms the same way the existing ones are added: include each exercise's header and add a `formCreator<T>()` entry keyed by the class name. That keeps one central table and one pattern. The new entries are Tavsloj, TSpeed, TPrank, TStorygin, Tberaetta, Thoroskop and Ttop9.

The keys have to match the names that callers look up exactly, including mixed case such as "TSpeed" and "Ttop9". A hash lookup is case-sensitive, so a spelling slip would fail without any error. I still need to check that each of these classes exists in the headers named here and that it fits what `formCreator<T>` expects. I also need to make sure the build files list those sources. A test should look up every registered key and check that the creator it returns produces a form of the right class.